The simulated bus cannot yet mimic two behaviours of real hardware. One is a device that lists no serial number at all. The other is the moment during a restart when the HID interfaces are still listed but the USB port already reads empty. Without these, the station's handling of port-less and serial-less units cannot be exercised in simulation. The simulator should be able to reproduce both.

Today arrive_locked fills each slot's record from the identity. When the model's serial knob is unset, it replaces the serial with a numbered one, so every simulated device lists some serial. SimBus::port_path always returns either the knob's port or "sim-<id>" while a slot matches the path. There is no way to make a listed interface report an empty port. The model side is adding a no_serial knob, a port_lost_ms knob and a virtual lose_port on SimTransport, which defaults to a no-op. The bus transport has to implement that.

I give SimDeviceEntry a port_lost_at time point that defaults to max. lose_port takes the core mutex, finds the device and, only if it is present, sets the field to now plus the delay. port_path compares now against it. I reset the field in arrive_locked, because the transport comment says the port reads empty only until the device next arrives. Otherwise a restarted unit would stay port-less. For no_serial I clear the serial after the numbering step, so numbering cannot reintroduce one. A test should check that port_path reads empty after the delay and before the restart's arrival, that it reads normally afterwards, and that no_serial yields no serial.